When a session node is destroyed, it drops every peer connection at once. Messages sent just before leaving, such as a final chat line or a "player destroyed" notice, can still be queued or unacknowledged, and the other peers never get them. Leaving should first deliver what was already sent, but only for a short, bounded time, so shutdown cannot hang.

Today the destructor of SessionNode posts a command to the service thread. That command calls enet_peer_disconnect_now on every peer that is not already disconnected. Anything still sitting in a peer's outgoingCommands, and anything reliable still waiting in sentReliableCommands for an ack, is discarded. The last messages a player sends are exactly the ones most likely to be lost. The fix is to keep servicing the host on the same thread, just before disconnecting, until every connected peer has empty outgoing and sent-reliable lists, or until LEAVE_WAIT_MS has passed. I'll set that limit to 500 ms next to the other timing constants.

I could use enet_peer_disconnect_later instead of disconnect_now, since it flushes the queued data first. That path waits for disconnect events, though, and changes what the peers see. A bounded drain followed by the existing disconnect_now keeps the current behaviour. Only peers in ENET_PEER_STATE_CONNECTED count toward the wait, so a peer that is half-open or dropping cannot hold it up. Packets received during the drain are destroyed and ignored. The header comment of the destructor needs updating to match. A test should check that a reliable message sent right before destruction reaches the remote peer. It should also check that destroying a node whose peer has gone silent returns after roughly the limit.